When the desktop program starts the station as a companion process, the station cannot be stopped. The desktop program blocks SIGINT and SIGTERM for a thread of its own, and the child inherits that blocked mask through exec. SIGTERM then never reaches the station, so the station keeps running after it is told to stop. The station should stop cleanly with exit status 0 whatever signal mask its parent started it with.

The station installs its SIGINT and SIGTERM handlers with sigaction in Catch. Installing a handler does not change the signal mask, and a blocked mask survives fork and exec. If the parent had those signals blocked, the signals stay pending forever and the handler never runs. The desktop program blocks them for one of its threads and launches the station from there, so it is exactly such a parent. I fix both sides. Right after installing the handlers, Catch unblocks SIGINT and SIGTERM, so the station does not depend on how it was launched. StationWindow::Start also gets a child-process modifier that resets the child's mask to empty before exec, so the companion starts clean. I only unblock the two stop signals in the station, rather than clearing the whole mask, so nothing else in it changes without reason.

The test blocks SIGINT and SIGTERM with pthread_sigmask, starts the station, and restores the mask. That reproduces the inheritance. It waits for the card line with serial 2003, so it knows the station is running, and then expects Stop to return 0. A station that hangs must not hang the test. So a watchdog thread polls an atomic flag every 50 ms, up to 100 times, and SIGKILLs the station through a new Kill helper if Stop has not returned. The test then fails on the exit status instead of blocking forever.